The test helper that hands out temporary file paths puts every file straight into the shared temp directory, named by process id. Nothing removes those files when the tests finish, so runs leave clutter behind, and a reused pid can collide with stale files. Each test program should write into its own private location, and that location should be removed when the program exits.

Right now temp_path reads TMPDIR, falls back to "/tmp", and returns base plus "/toolkit_test_", the pid, an underscore and the name. The files sit loose in the shared directory. Nothing tracks them, so nothing can clean them up, and a pid that comes round again could find old files waiting. I could record every path handed out and unlink each one at exit. That misses anything the code under test writes next to those paths, such as staged files that get renamed into place. A private directory is simpler: mkdtemp on a pattern under TMPDIR (or "/tmp" when TMPDIR is unset or empty), then std::filesystem::remove_all in the destructor.

I'll hold it in a function-local static inside temp_path. That way it is created only on first use and destroyed at normal program exit. The destructor must not throw, so it uses the error_code overload. If mkdtemp fails, the constructor throws a runtime_error naming the pattern. This needs the filesystem header. Tests should check that paths for different names share one existing directory and that the directory is gone after the program exits.